Several UI test suites each carry their own copy of the same routine for running a program under a UI script. Each copy writes the script to a temp folder, points BRELO_UI_SCRIPT at it, captures stdout and stderr to a file, waits with a timeout and kills the program if it hangs, then returns the exit code and output. These copies can drift apart. I want one shared way to do this that every such test uses, with each test choosing its own command and timeout.

Right now the install-program test's Run makes a temp "run" folder and writes script.txt. It opens output.txt for writing and starts the VESTRAINSTALL build with the sanitizer environment plus BRELO_UI_SCRIPT, with both standard output and standard error going to that file. It waits 240'000 ms, terminates with 9 on timeout, and returns the exit code (or -1) with the file contents. The uninstall test and the UI-script probe test repeat the same body. Apart from where the probe makes its folder, the only differences are the command line and the wait, which is 60'000 ms in both of those. The probe test keeps its folder_ in SetUp instead of making one per run.

I'll move this into a shared helper under ui/tests that takes argv, the script text and a timeout and returns a result with code and output. Each suite's local struct becomes an alias, so code reading .code and .output keeps compiling. Passing the full argv, not just a program path, lets the probe add its extra arguments. The helper should make a fresh temp folder per call so runs don't share files, which lets the probe drop folder_. The includes for fstream, fcntl and process in these files may no longer be needed. That still needs a check. A test of the helper itself should confirm that output from both streams is captured, and that a hung child is killed and still yields a result once its timeout passes.